The "load cell file" dialog in the table editor sets `request.hidePatterns = true`, so every file-type entry appears as a bare name like "HTML Soubory" or "PHP Soubor". Users cannot see which extensions each entry accepts. The entries should show their extensions in a readable form, for example ".php, .php3, .phtml" or "*.*" for all files. Each entry must still filter on exactly the same patterns as it does today.

Today `loadCellFile` builds `request.filters` as plain Qt-style strings such as "PHP Soubor (*.php *.php3 *.phtml)", ending with a translated "Všechny soubory (*)". It also sets `request.hidePatterns = true`. From the name and the visible result, the dialog service probably strips the trailing parenthesised pattern group before display and uses that group as the real filter. So the user sees only "PHP Soubor", and all extension information is gone. I would like to confirm in the dialogs service exactly how it splits an entry.

I do not want to turn `hidePatterns` off. That would show raw glob lists like "(*.php *.php3 *.phtml)", which is the noisy form hiding was meant to avoid, though it would only affect this dialog, since `hidePatterns` is set on this request alone. Instead I give each entry two parenthesised groups. The first is a human description, and the last holds the patterns that are actually used. For multi-extension entries the description lists ".dhtml, .htm, …". Single-extension entries keep "(*.vbs)" as their display text, and "all files" shows "(*.*)" while still filtering on "*". The long HTML line is split across two adjacent literals. A comment above the list records the convention that the last parentheses carry the patterns.

This only works if the parser takes the last parenthesised group and not the first. That needs checking, because taking the first would filter on ".dhtml, .htm" text. The "all files" string goes through `tr`, so its translations need updating to keep both groups. A test should feed these filter strings through the service's description/pattern split and check two things: the displayed text includes the readable extension group, and the pattern list is unchanged from before. It should also check that "*" still matches files with no extension.